Running the register tool's install again rewrites every manifest, even when the file already holds exactly the same content. An application may re-register at every start so that its manifests keep pointing at a host an upgrade moved. Each of those runs replaces files for no reason and leaves no sign that nothing changed. An identical manifest with the right mode should be left alone and reported as unchanged. A different manifest, or one with a wrong mode, should still be rewritten.

Today install, for each target, creates the directory with mode 0755 and calls os::writeFileAtomically with the manifest and mode 0644, with no check first. An atomic write probably replaces the file, so every run gives a new inode and mtime even when the bytes match. I plan to read the existing file first with readBoundedFile, compare it to the manifest text, and check through os::fileInfo that the mode is 0644. If both match, I skip both the directory creation and the write. I compare content and mode instead of only content because a manifest someone chmodded to 0600 has to be repaired, and rewriting it gives it 0644 again. A failed read or stat simply counts as "needs writing", so a missing file still gets created as before. A skipped target still counts as written and still goes through the readersOf reporting. The "registered …: file" line gains an " (unchanged)" suffix so callers can tell what happened.

The test should install twice and record inode and mtime, expecting them to be identical and the output to contain "file (unchanged)". Then it chmods the file to 0600, reinstalls, and expects no "(unchanged)" and a mode of exactly 0644. Finally it installs with a different extension id and expects a new identity and the new id in the file.